When I run a script with the option to mark where it failed, or rescale a script to a file, the program writes the script back as UTF-8 with its own line ends. That happens even if I wrote the script in Windows-1251 with CR LF, or in UTF-8 with a byte-order mark. My editor and older tools then see a different file. Such a file should be written back in the encoding and line ends it was read with.

A script whose lines mix UTF-8 and Windows-1251 is half converted, and either reading garbles part of it. It should be refused with an error that names the offending line, not silently misread.

Today readScript passes the file's bytes through decodeText and splits the result into lines, and only the lines survive. decodeText tries UTF-8 and falls back to Windows-1251. It silently drops a leading byte-order mark, and nothing records which branch it took or how the lines ended. Later, markScript and the rescale path write the lines back with textFileContent, which has no way to know the original form. So a Windows-1251 CR LF script comes back as UTF-8, and a BOM is lost. The cause is simply that the format is thrown away at read time.

The text-file layer now offers decodeTextFile, which returns the text together with a TextFormat (encoding plus crlf), and encodeTextLines, which writes lines in that format. I make readScript return both the lines and the format in a small ScriptText struct. markScript takes the format, and rescale's output file uses encodeTextLines with the same format. I could re-detect the encoding from the file at write time instead, but the file has been replaced or might change. Carrying the format from the one read is simpler and exact. For the year page only the lines matter, because it is never written back, so I take .lines there.

decodeTextFile can refuse a file: when lines beyond ASCII disagree, some valid UTF-8 and some not, it returns nothing and fills an error naming the line. readScript has to turn that into a UsageError prefixed with the script name. Until now a mixed file would have been decoded wholesale as Windows-1251, garbling its UTF-8 lines. There are further edge cases. A Windows-1251 letter as the final byte looks like a truncated UTF-8 lead byte. With a stateful decoder it would be held back rather than flagged, which is why the decoders are now stateless. The line-end choice follows the first line end only. A character typed that Windows-1251 lacks makes encodeTextLines fall back to UTF-8, so marking a script never loses text.

Printing rescaled lines to stdout stays UTF-8, as before, since that goes to a terminal rather than back into the file. The script's read still happens before startGuiApplication, so a refused script fails as a usage error without bringing up the GUI.

Tests should pin the round trip: Windows-1251 with CR LF, UTF-8 with a BOM, and plain UTF-8 with CR LF must each encode back to identical bytes. The trailing 0xE6 byte case must decode as a letter. A mixed file must be refused with the exact message naming line 4 against line 2. Writing an unrepresentable character into a Windows-1251 format must yield UTF-8.